Every pop-up menu in the editor is meant to open inside the editor. Today each call site has to ask for that explicitly, and the default still opens a menu in its own window, so a caller that forgets gets a stray window. The inside-editor placement should be the natural default, and only the few deliberate exceptions should have to ask for anything different.

Today DialogService::showMenu defaults its anchor to MenuAnchor::ownWindow, and DialogRequest::menuAnchor defaults the same way. Every editor menu therefore passes MenuAnchor::insideEditor by hand: the SCOPE buttons 6, 7 and 8, REF_AREA, PARAMS_EDITOR, PGM_TOOLS, the CV tools, CV_DURATION_BUTTONS, GRID_SELECTOR, and pickMenuItemShowing. The ownWindow value appears to serve no real caller. It is a trap, because any new menu that omits the argument opens in a window of its own.

Rather than keep the enum and only flip the default, I am dropping ownWindow from MenuAnchor entirely. I am making insideEditor the default in both the request struct and showMenu, and rewording the enum comment to match. editorTarget stays for the master tools' "Size:" menu. Every explicit insideEditor argument then becomes noise, so I am stripping it from the SCOPE lambdas and the other files. Once the enum value is gone, the compiler will flag any remaining use of ownWindow.

A test should pin two things. A plain showMenu call must open parented to the editor, and the "Size:" menu must still open with the editor as its target.